The texture page is reached from outside through a global pointer that it sets when it is built and clears when it is destroyed. The main frame uses that pointer to tell the page about resource resets and reloads. This ties the page to the frame and to one instance. I would like the page to be told about its own document's resource events directly. When resources are released, the preview should let go of its texture. When they are replaced, it should redraw, and after Reload Resources the texture choices should be listed again. Texture names should also show and apply consistently, so the name chosen is the name the stage gets.

Today the constructor of TexturePage stores `this` in g_texturePage, and the destructor clears it only if it still points at this page. The header says the main frame's refresh reaches the page through that pointer. So whoever resets or reloads resources has to know about the page and call into it by hand. The GLSL page follows the same pattern with g_glslPage. The properties frame builds both pages but keeps no handle on them, so the globals are the only way in.

The most serious case is the preview. TexturePreviewCanvas holds a CTexture obtained from a name. If the texture manager is reset while the preview still holds that texture, releasing it later touches freed memory. That release has to happen before the reset, not after, which is an ordering that is easy to get wrong when the frame pokes pages through globals. Two other events matter less. A texture file read again changes what the same object looks like, so the preview only needs a new frame. A full Reload Resources can change which textures exist, so the choice list needs rebuilding.

I'll pass an EditorDocument into the page, and through it into PropertyPage, so the page subscribes to the document's resourcesReleasing, resourcesReplaced and resourcesReloaded signals. Each handler does exactly one thing: SetTexture(nullptr) on the preview, RequestFrame, and ReloadTextureChoices. The connections are held through Follow, which I expect PropertyPage to drop when the page goes away. That would make the destructor and the global unnecessary. I'm choosing signals over giving the frame typed page pointers for these resource events, because the frame should not have to know which page cares about which event. The properties frame still keeps m_texturePage and the others, but only to fan out ShowSelection in a fixed order: GLSL first, then textures, since loading them prints to the console. It also handles PageChanged. The constructor takes a parent window and a tab image list instead of the EditorFrame, so it no longer depends on the frame.

The document can be null, for example in a page built standalone, so the subscription is guarded. It is also made only after the controls, the choice list and the selection exist, because ReloadTextureChoices and the preview must be ready before any signal can arrive.

On names, the file has its own FromUTF8 and ToUTF8 helpers, and the preview is handed `utf8_str().data()` straight from the combo. I'll route every displayed texture name through an EngineNames member, m_names, using Show for display and NameOf to turn the combo text back into the engine name. That covers the choice list, the texture list rows, the chosen texture, the preview and the apply path, so that what is shown and what is applied come from one mapping. The filter text is not an engine name, so it gets a plain UTF-8 conversion inline once the local helpers go. The includes move from pagecontrols to pagegroup and pagetooltips, plus the document header. The GLSL page, the properties frame and wherever the frame used g_texturePage must change in step, and that caller still needs a look.

A test should check four things. Firing resourcesReleasing leaves the preview with no texture. Firing resourcesReloaded repopulates the choices while keeping the current choice, falling back to "$default" when nothing is chosen. A page built with a null document constructs and works without subscribing. A name round trip through Show and NameOf, including non-ASCII names, should apply to the stage unchanged.